The frame's event routing is welded to one concrete container class. Before it forwards clicks, wheel events and hit-tests, it casts any control tagged as a container straight to that class and reads its close-mode field and child list directly. Any other container-like control with that tag is misread, and the child hit-test logic is copied in several places. The zoom painting code also reaches back into the frame to resize its window, so the two depend on each other. The frame should route to any container that agrees to the routing contract, with no change to modal close behaviour. Resizing to the zoom should belong to the frame.

Today the frame decides a control is a container by checking `typeCode == KwControl::kTypeContainer`, then uses `static_cast<KwViewContainer*>`. From there it reads `container->mode` in `onMouseDown` and `onMouseUp` and calls `getClickArea` and `close` on it. In `onWheel`, `findChildInContainer` and `getViewAt` it walks `getChildren()` in reverse, keeping records whose control is visible and passes `hitTest(p, -1)`. That reverse walk is written out twice and reached a third way through `findChildInContainer`. The type code is the only guard, so any other control carrying that code gets cast to a class it may not be.

The root issue is that the frame knows the layout of one class rather than the few things it actually needs. It needs four: the close mode, the click area, a way to close, and which children lie under a point (the topmost one, or all of them in top-to-bottom order). I want those as a small abstract interface that `KwViewContainer` implements. `asContainer` keeps the cheap type-code check, then uses `dynamic_cast` to that interface, so a container-coded control that does not implement it is handled as a plain view. The other choice would be to keep the static cast and widen `KwViewContainer`'s public surface. That keeps the coupling and still lets other container kinds, such as the option-menu family, be cast wrongly. The two reverse walks move into `childAt` and `childrenAt` on the container, so there is one copy of the hit-test order.

The modal close behaviour must stay exactly as it is. Mode 9 drops focus and routes on a click outside the bounds with attachments. Modes 7 and 8 mark `clickPassedModal` and route outside. Modes 0 and 6 use the plain click area. On mouse-up, mode 6 closes when the release is outside. I read the mode once in `onMouseUp` and keep `modalView` as a `KwControl*` for `onMouseDown`, `onMouseUp` and `looseFocus`, so those calls go to the same object. `inside` now takes the routed reference as well, because the click area comes from the interface while the bounds with attachments still come from the control. One edge case: `findChildInContainer` now returns null for a control that fails the interface cast, where it used to cast blindly.

Separately, `resizeFrameToZoom` in the zoom painter pulls the frame and frame-owner headers into painting code. I am moving it onto the frame as a member. It keeps the same behaviour: it returns early with no owner or no zoom, otherwise it calls `SetWindowPos` with the zoomed width and height and `SWP_NOMOVE`, marks the frame dirty and invalidates the view size. The painter can then drop both includes.

Elsewhere, `KwViewContainer` has to inherit the interface and mark `close`, `getClickArea` and `closeMode` as overrides, and it needs definitions for `childAt` and `childrenAt`. The frame header needs the new member declared. Every caller of `resizeFrameToZoom`, and its declaration in the painter header, still needs a look. Callers probably become a member call on the frame.

Tests should cover the mouse-down and mouse-up routing for each close mode, inside and outside the click area. They should check that a mode 7 or 8 press outside still lets the release go to the frame. Wheel dispatch should collect children under the point topmost first. `getViewAt` should return the topmost visible hit child or skip the container. A control with the container type code that does not implement the interface should be treated as an ordinary view. Resizing with no owner or no zoom should do nothing.